Several sources have lines far wider than the rest of the project, and their alignment is hand-made and uneven. This affects the streaming throughput program, the module API tests, the conversion benchmark and the public header. Reading and reviewing them is harder than it needs to be, and any automatic formatting pass churns them. I want these files to match the project's formatter output exactly, with no change in behaviour, constants or output, so later diffs show only real edits.

The streaming program is correct but not laid out as the formatter would lay it out. The kWordsPerSecond definition with its trailing comment, the KSN48_ProcessData call inside the error check, and the elapsed-seconds computation from steady_clock all run past what I take to be a limit of about 100 columns. The trailing comments on kBlock and kStreamSeconds are aligned by hand to a different column. The same applies elsewhere. Two of the test case tables are packed onto long lines. The benchmark's BENCHMARK chain is one long line. The header aligns struct field names and comments with extra spaces, which the formatter collapses. I plan to let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would drift again, and the aim is that a formatter run over the tree becomes a no-op.

The one thing to watch is that nothing changes apart from whitespace and line breaks. The value of every constant stays the same: kWordsPerSecond, kBlock, kStreamSeconds and kFrameWords. So do the condition that checks KSN_OK and size against kFrameWords / 2, the printf format string, and the header's field order and offset comments. Trailing comments must stay on the declarations they describe once they are realigned. No new test is needed. The existing tests and benchmark should build and pass unchanged, and rerunning the formatter should produce no further edits.